The main screen's report toolbar has only one label button, the standard barcode label for the current animal. Keepers also need three more label buttons: the alternate-size barcode label, the export label and the egg-laying history label. They also need a barcode price label for the current animal, reachable from the Reports menu under a Financial submenu. The price label should follow the chosen label printer format (standard, Freedom, or the 2 x 1 inch roll), the way the animal and clutch labels already do. Without these, keepers cannot print these labels from the main screen.

Right now ReportCommands::request handles BarcodeLabel. It uses animalLabelReport(), which follows the label format, selects the current animal with FormulaText::equals on Master.Id, and uses the settings title "Main Screen Barcode Label" as a literal. No command exists for the alternate, export, egg-history or price labels. The menu table has no Financial entry.

I'm adding four cases. AltBarcodeLabel, ExportLabel and EggHistoryLabel each name a fixed report: barcodelabelsingleroll_alt.rpt, velmarkexportlabel.rpt and egghistory.rpt. They ignore the label format, because each one is already its own size. The alternate label keeps the settings title "Main Screen Atl Barcode Label" exactly as spelled. That string is a stored settings key, so I won't correct the apparent typo. The other three share "Main Screen Barcode Label". That string now appears several times, so I'm pulling it into a small helper, mainScreenLabel(), and using it for BarcodeLabel too.

BarcodePriceLabel switches on PrintFormats::label(m_ws.files()). None and Standard share barcode_pricelabel.rpt. Freedom gets barcode_pricelabelfreedom.rpt. Inch2x1 gets barcode_pricelabel_21.rpt, mirroring the animal label having its own 2 x 1 file. That choice is mine, so I'll comment it. I'm writing an exhaustive switch with no default, so the compiler warns if a format is ever added. I'm also adding a menu entry with submenu "Financial", caption "Barcode Price Labels" and action "actionBarcodePriceLabels".

Outside this file, the Command enum needs the four new values. ReportMenu::buildMenu has to list "Financial" between "Feeding" and "Quick Info", or the entry has no submenu to land in. ReportMenu::addButtons gets ALT, Xp and EGG buttons with their tooltips.

Tests should pin down the following. The catalogue lists each new command's report, selection and settings title, including the "Atl" spelling. The label-format test covers the price label for ZvIni (no format chosen), Standard, Freedom and 2x1, and shows the other three labels staying fixed across all formats. The menu test checks the Financial submenu, the toolbar button order and tooltips, and that each button and the menu action runs the right report under the right settings title.